The test helper that answers message and file boxes cannot cope with a box that opens while another box is still waiting. The inner box stays unanswered and the test hangs. Nested boxes need to be answered in turn, so that code which asks a question from inside another dialog can be tested.

Today Boxes::tick walks the open message-box and file-box shells, answers each one, and only then re-arms its timer. The meanwhile callback runs inside next, before the box is activated. If that callback opens a second box, the second box runs its own loop. No timer is pending at that point, so nothing ever answers it. The header comment even warns callers not to do this. The fix is to re-arm the timer at the start of tick, so a later tick fires inside the nested loop.

That creates a new problem. The later tick also sees the outer shell, which is still open and waiting on meanwhile, and would answer it a second time. So I remember each shell already taken and skip it on later ticks. I hold them through WidgetRef rather than as raw Widget handles. A destroyed shell's address may be reused, and WidgetRef probably clears or tracks destruction, though I still need to confirm that. Each WidgetRef sits in a unique_ptr so its address stays stable while the vector grows. A test should have meanwhile open a box and check that both boxes are answered in order and recorded in seen.